The camera director's state lives outside the game object. The play-camera choice is a file-level global, and the shot queue and the director's view words have no home. This means the menus, loaders and tests cannot reach or reset them through the game. The camera state should belong to the game object, alongside the engine and HUD.

Right now CameraPlayChoice is a namespace-scope global, camera_play, defined next to stumps_wobble. The camera director in engine.h is only stub declarations. Because of that, fielding_lens reads a global while everything else reaches state through GameObject, and tests have to reset the global by hand. The fix is to give the game object three members for the director's regions, placed between hud and side_controllers: a Camera shot_queue, a CameraPlayChoice camera_play and a CameraViewState camera_view. The header then has to include engine/camera_director.h so those types are complete.

I don't want to keep a global beside the member, because the two would drift apart. So every use moves to game->camera_play: fielding_lens, the new menu setters, the test fixture's SetUp and TearDown and the fielding-lens test. LoadGameAssets and stadium_default_view then fill camera_view's presets. The region comment on side_controllers still says 6, which now clashes with camera_view, and probably needs a look. A test should pin down that clearing theGAME()->camera_play resets the phase bits the fielding lens checks.